Pictures that the editor cannot draw, such as WMF and EMF metafiles, Mac PICT, OS/2 metafiles and device-independent bitmaps, silently vanish when an RTF file is opened. Saving the document then loses them for good. A PNG or JPEG whose data does not decode disappears the same way. The page size, margins and orientation the file declares are also ignored, so such a file prints on the default page and loses its page on save. Instead, an undrawable picture should stand as a placeholder of its size that says what it is, and be written back unchanged on save or copy. A file's page should be used for printing until Page Setup changes it, and should be kept on save.

Today the reader sends emfblip, macpict, pmmetafile, wmetafile, dibitmap and wbitmap to a single OtherBlip word. That word sets m_skipRestOfGroup, so their data is never seen. endPicture then returns early for anything that is not PNG or JPEG, for empty data, and for an image that fails to decode. Nothing of the picture reaches the document, so the writer has nothing to put back. The page words \paperw, \paperh, \margl, \margr, \margt, \margb and \landscape are not in the word table at all.

I can't render these formats, so decoding them is out. The picture should survive intact: the placeholder carries the exact bytes of the picture's group and writes them back verbatim. That means remembering where the group starts and ends in the input. I'll record the opening brace in m_groupOpen each time a '{' is read. When \pict begins the group (first, and not in overflow), I copy that pointer into the picture's start. Around popGroup I set m_groupClose to just past the closing brace. If the data ends with groups still open, none of them counts as closed, and m_groupClose is null. endPicture then keeps a picture only when its group really closed after its start. A group cut off by the end of the file is left out entirely, because writing back half a group would corrupt the output.

Each blip word maps to an entry in a PictureFormat (dibitmap and wbitmap to the same one), and the picture's kind becomes an optional format. Hex and \bin data are collected only for PNG and JPEG; other formats' bytes are simply ignored while their group is read. A PNG or JPEG that is empty or fails to decode also falls through to the placeholder path. Its size comes from placeholderSize, using picw/pich, the goal sizes and scaling. The size is bounded by MaxPictureSide and made at least 1 in each direction. The placeholder image and the kept bytes both count against MaxPictureBytes, so a file full of large metafiles is still refused with TooManyPicturesError rather than growing without bound. The image format gets PictureKind and a tooltip naming the kind, plus PictureOriginal when there are bytes. The writer must check for PictureKind and emit the original text instead of a PNG. If the original is missing, it writes nothing, so a placeholder never turns into a picture of its own.

The page values are clamped: paper sizes to 1 through MaxTwips, margins to 0 through MaxTwips. Any one of them sets m_hasPage. After reading, the document gets the page through setPageSettings, but only when there was no error. The writer emits the same words after the list table when the document has a page. Printing and Page Setup in the main window also need to respect a document's own page. A file's page should win over an earlier Page Setup choice, and a later Page Setup should replace it. That code still needs a look.

Some edges need checking. Word's shppict/nonshppict pair should still show only the PNG, presumably because the nonshppict group stays skipped. A picture inside hidden text, or whose outer destination is not text, still produces nothing.

Tests should pin down several cases. A metafile reads as a placeholder image. Broken PNG data now yields a placeholder, not nothing. A regression file with a metafile shows one placeholder. A document with placeholders, saved and copied, reads back with the picture groups byte for byte. A file declaring a landscape A5 page prints on that page until Page Setup sets portrait, and a cancelled Page Setup leaves it alone.